A run that has the new-files list, the web library and the audit report all turned on should read each conference's DIR.LST only once. Today it may open the same DIR.LST separately for the output guard, the run itself, the library and the audit. Repeated reads waste work. They also risk the parts of one run seeing different contents if the file changes partway through.

The plan is meant to be the one place where each DIR.LST is read, and the output guard, the main run, the web library and the audit should all draw on it. Each of those consumers probably opens the DIR.LST on its own today, or some of them do. That gives repeated reads and a chance of inconsistent views within a single run. I want the parsed list read once and passed to every consumer, not four cheap re-reads. Caching inside the file layer would hide the problem rather than fix it.

The test should turn on every consumer together. It sets [new-files] with days and list, [web] with a folder, and [audit] with a report on the main board, then runs tallix. It expects exit 0 and exactly one open of C:\PCB\CONF0\DIR.LST, using the fake filesystem's opensOf counter on the host path. Standard error is captured and ignored, because warnings don't matter here. Each consumer that still reads DIR.LST by itself needs a look.